An unfinished movie that can't play (cut off before its first whole fragment) is left on disk at the temporary path after the recovery screen passes it over. A new recording that starts at that path can also wipe out an unsaved movie that does play. Unplayable leftovers should be removed. A playable one should be kept beside the temporary path and offered for recovery once the new recording ends.

Right now, when the recovery screen finds a temp movie with nothing playable in it, it offers nothing, and the file and its fragments stay where they were. The existing test even asserts that the temp movie still exists. A second problem is that the next recording needs that same temporary path, and a movie there that does play but was never saved could be lost when the recording starts over it. I want unplayable leftovers removed: the movie file, plus its movieFragmentsPath sibling if it is a regular file. A playable one should be moved aside rather than deleted, so it can still be offered after the recording. I'll rework salvageMovie so that a fragments file whose last fragment was cut off mid-write gets trimmed to whole fragments before it is judged unplayable. I'll also have it drop stale fragments when the movie itself already plays.

For tests, I rename the unplayable case to assert that the temp movie is gone. A new test starts a recording over a playable leftover and checks three things: exactly one copy is kept beside the path (found via keptMovies), its size is unchanged, and movieSeconds on it is positive. The killed-recording test should also check that both the movie and its fragments are gone.